The bundled show never shows its music through a fragment shader. There is no segment where the tune drives the picture via a program that the driver compiles. I want one added to the included timeline, at a moment between the emblem and the webcam scenes, so the end-to-end show test covers shader playback. It should also confirm that the program builds without any driver complaint.

The end-to-end test plays the bundled show and compares frames at the moments in kMoments: 50, 200, 333 and so on. It also checks the log. The included file is expected to bring the total to 35 events, so "event34 - 60.000" must appear and "event35 -" must not. Nothing in the show exercises a fragment shader that reacts to the audio. A shader segment will sit in the included timeline, around frame 280, between the emblem and the webcam pattern. It probably takes three events, which raises the total to 38. The existing event-count checks then move to "event37 - 60.000" present and "event38 -" absent.

I am adding a reference moment at 280 rather than relying on the log alone. A shader that compiles but draws nothing would still pass a log-only check. The frame comparison needs a matching reference image, which still has to be produced. On the log side, I assert that no "shader pulse:" line appears. I am assuming that is the prefix used when the driver reports compile or link messages for that program, and that assumption needs checking against the loader. The locator's handling of .frag and .glsl files, and audio seeking while the null device mixes, are covered in other tests.